Every main sheet is built as a plain generic sheet, whatever kind it is. The channel-bank sheet and the common sheet need their own behaviour, such as the bank sheet answering for the bank its tree parameter names. Without that, those pages act like generic sheets.

Right now MakeMainSheet ignores its MainSheetKind argument; it does not even name it. It always returns a bare cuiSheet built from the context, table and key. The kinds list produced by MakeMainSheetKinds therefore has no effect on which class is built. I will give the parameter a name and switch on it. MainSheetKind::ChBank builds the bank sheet class and MainSheetKind::Common builds the common sheet class. Any other kind falls to the default branch, which still returns cuiSheet. This keeps every other sheet unchanged. A switch is enough here; a table of factories would be more than two cases need. Both new classes must take the same (context, table, key) constructor arguments and derive from cuiSheet. Their headers need including.

The overlay lint tests are changing alongside this. The tree now accepts "[St_ChBank]" parameters that carry a bank after a comma. The tests expect 37 linked sheets instead of 36, and 37 tree sheets that open and paint without fault. Only bank references may carry a parameter. A test should probably also confirm that each kind yields the expected derived type.